When someone shares the show's page on a social site, the link comes back carrying tags such as fbclid or utm_source. Today any parameter the page does not recognise makes it refuse to start and print the usage, so a visitor who follows a shared link sees an error instead of the show. Unknown parameters should be passed over and named to the visitor, and the show should go on. A known option with a bad value must still stop the show with the usage text.

Right now parsePageOptions splits the query and sends every parameter to readFlag when it has no '=', or to readValue when it does. Anything either of them does not understand returns "bad parameter: …" followed by kUsage. No name is sorted out ahead of that, so "NS", "fs", "fbclid=…" and "utm_source=…" all count as mistakes, the same as "fps=-5". The cause is that the parser has no separate notion of "a name I know".

I'll keep a list of the known names (ns, play, hash, bench, start, scene, fps, seed, frames) and check each parameter's name, the part before any '=', against it first. An unknown name goes into a comma-separated ignored string and is skipped. A known name still goes through readFlag or readValue, so "seed" with no value and "fps=-5" are still refused. A looser readFlag/readValue could have been made to return true on unknown input, but that would blur "unknown" with "malformed" and the page could not say what it dropped. So I'll add an out-parameter, cleared on entry, that the page can show. The header comment and kUsage need a line saying other parameters are ignored. Every caller of parsePageOptions needs the new argument, and the page should probably display the ignored list; that still needs a look.

The test table gets an expected-ignored column that defaults to empty. The cases to pin down: "?NS&fs" is accepted with "NS, fs" ignored. A realistic shared link mixes ns and start=3 with fbclid and two utm tags, and the test checks the options still take effect and the ignored names keep their order. "?utm_campaign=x&fps=-5" is still refused, and "?seed" with no value is still refused.